Waterfall rows carry each bin as a KiwiSDR-style byte, where a value v means v - 255 dB. Receivers that send real decibel levels, such as OpenWebRX, are squeezed into that byte as soon as a frame arrives. That loses precision before anything else sees the data, and the row averager rounds its means back to whole bytes. Rows should instead carry each bin's level in dB as the receiver reports it. Only the picture should bound levels to its whole-dB scale, with levels that are not numbers or are out of range still drawing sensibly.

At present WaterfallRow::bins is a vector of uint8_t, and every consumer reads a bin b as b - 255 dB. The renderer copies those bytes straight into m_columns when it samples a row across its width in pushRow. The averager averages bytes and rounds half up, so the test expects means like 4 and 6 where the true dB means are 3.5 and 5.5. The OpenWebRX side has to turn its float levels into bytes as they arrive, clamping and truncating there. The row type mixes one receiver's wire format with the app's model.

I am changing bins to floats in dB, dBm where the receiver is calibrated, and leaving each connection to convert its own format. The Kiwi geometry maps v to v - 255 when it places a frame. The OpenWebRX pipeline passes its floats through untouched. The renderer still wants one byte per column, because the picture's palette and auto-range work on that scale. So the conversion moves to the point of drawing, as a static WaterfallRenderer::levelByte that pushRow applies to each sampled bin. The other option is to keep bytes in the row and have OpenWebRX convert. That keeps the precision loss, and the averager keeps averaging already-rounded values, which is what I want to avoid.

levelByte adds 255 in double precision. It returns 0 unless the result is strictly above zero, which covers NaN and negative infinity. It returns 255 for anything above 255, which covers positive infinity and positive levels. Otherwise it truncates toward zero. The boundary cases matter. -254.5 gives 0.5, which truncates to 0. -254.0 gives exactly 1. -100.7 gives 154. -0.5 gives 254. 12.5 clamps to 255. These are the same values the OpenWebRX pipeline test used to expect for its byte conversion, so the picture draws these levels the same as before. The pipeline test now only checks that its levels come through as sent.

In this test file the row helper still takes byte literals, so the many existing cases can stay as they are. It now writes them as b - 255.0f floats, so each case keeps its meaning. Taking the vector by const reference and transforming it replaces the old move. The averager cases switch from int to double expectations, and the output is read as bins[3] + 200 instead of bins[3] - 55. They now expect the unrounded means: 1, 3.5, 5.5 for sixteen rows a second and 4, 12.5, 20.5, 28.5 for four. The moved-geometry check compares against -180.0f directly, not a byte of 75.

I am adding to the hostile-geometry test a loop that runs NaN, both infinities and the in-range and out-of-range levels through levelByte. It pins the exact bytes 0, 255, 0, 0, 1, 154, 254, 255. The existing check that a NaN minDB colours as the floor stays next to it.

Elsewhere, the view tests' flatRow and bandRow helpers need to build float rows the same way. The averager implementation needs a look to confirm it now keeps plain float means. Anything else that reads bins as bytes, such as spectrum or auto-range code, should probably be checked against the new meaning.